Right-clicking an entry view twice in quick succession should select it and then deselect it. Today the second click is lost, and the entry stays selected. Rapid select/deselect on the right button should behave like two separate right clicks. It should also be covered by the selection-rules test.

Right-button selection is handled in CEntryControlView::mousePressEvent. When a second press comes soon after the first, the toolkit sends a double-click event instead of a second press. The view does not override mouseDoubleClickEvent, so that event falls through to QScrollArea and never reaches the selection logic. The deselect is therefore dropped. I will override mouseDoubleClickEvent. For the right button it will forward to mousePressEvent and return. Every other button will still go to QScrollArea::mouseDoubleClickEvent, so left-button double-click behaviour does not change. Routing through the existing press handler keeps a single place for the selection rules. I will add the declaration in the protected section next to mousePressEvent.

In the test, after the label-click case, I right-click p3 twice with RightClick. I then send a right-button mouseDClick at (2,2) on p3's viewport, followed by a release. I expect p3->m_bSelected to be 0 and the selection to be exactly p2. A final RightClick(p3) comes after that, before the existing window-closing checks.